While a countdown is running, the computer can go to sleep on its own before the scheduled action (the final task) is due, so that action never fires on time. The machine should stay awake for as long as a countdown is active, and it should be allowed to sleep normally again once the countdown finishes or the user cancels it.

Today the Countdown thread just loops and sleeps. When the loop exits it calls FinalAction(), and nothing keeps the system awake in between. An idle timeout can therefore put the machine to sleep and the due task is missed. I'll add a small power helper in the shell layer. The countdown thread requests to stay awake when it starts and releases that request right before FinalAction(). That way the final action itself, for example a shutdown or a sleep, isn't blocked by our own request.

Cancellation is the tricky path. Countdown_Cancel terminates the thread from outside, so the thread never reaches its own release. With a per-thread execution state, the request probably dies with the thread. If the underlying mechanism is held per process, it would linger, so Countdown_Cancel must release it as well. This means releasing has to be harmless when nothing is held or when it has already been released. The App_Ending exit path inside the loop still needs a look, to check that it also releases before it returns. Tests should confirm three things: a running countdown holds the request, cancelling frees it, and reaching FinalAction frees it.